The DBF code describes a field with a struct whose name says little about what it is, and the data-access layer has its own column type and a conversion function whose names fit poorly alongside it. Reading the code, it is not obvious that the dbf struct is exactly the field entry a DBF header holds, or how a table's column turns into one. I want the dbf field type and the data-access column type, and the function that maps one to the other, named for what they represent. Behaviour and file output must stay exactly the same.

Today the dbf layer carries a struct called FieldSpec with a name, a one-letter type, a length and a fourth value that is probably the decimal count, judging by initialisers like {"AMOUNT", 'N', 20, 6}. It is what CreateTable takes, what format::Table stores, what TableAppender::fields() returns after reading a header, and what every value encoder (NumericBytes, DateBytes, LogicalBytes, AppendField, AppendBlankField, FieldError, CheckFields) receives. "Spec" suggests a request or a loose specification. In practice it is the descriptor a DBF header holds for each field, and the appender rebuilds it from those header bytes. The name should say so, and I want a short comment on the struct saying it is the field as the file's header describes it.

On the data-access side, ColumnDef and FieldFor have the same problem. ColumnDef is a column as a table defines it: name, type code, defined size and numeric scale. FieldFor turns one into a dbf field. I am renaming these to TableColumn and FieldDescriptorFor, so the conversion names both ends. While I am there, I want TableColumn's members to have default initialisers, the name included, so a caller such as DefineColumn can build one without giving every member. This is the one spot that is more than a rename. The existing type and definedSize members were uninitialised ints, so defaulting them only removes indeterminate values and does not change any path that sets them.

I considered keeping the old name as an alias next to the new one to shrink the change, but that leaves two names for one thing, which is the confusion I am trying to remove. A plain rename throughout is cleaner. The compiler will flag any use I miss, because nothing will declare the old name. I still need to search the project for FieldSpec, ColumnDef and FieldFor. The appender, format, value encoding and data-access headers are the obvious users, and callers of FieldFor in the data-access code probably need the new function name.

The longer type name pushes some lines past the column limit. The CreateTable declaration and definition need rewrapping so the fields parameter starts on its own line. The lambda in CreateTableRefusesFieldsDBaseCannotHold needs its parameter list split. The aligned initialiser list kAllTypes needs re-indenting under the new name. None of this changes semantics, but I want formatting consistent so the rename reads cleanly.

In the tests, the Stored helper takes the field type, the typed locals (amount, gps, qty, name, born, ok) are declared with it, and the many and wide vectors plus the expected reference in AppenderLearnsTheTableFromItsHeader all name it. These all switch to the new name. The assertions stay as they are: the stored strings like "           12.500000", the refusal substrings such as "at most 255 fields", and the 16-field, 250-wide dBase III case that must still be "created".

No new test is needed. The rename carries no behaviour, so what matters is that the existing suite compiles against the new names and passes unchanged. AppenderLearnsTheTableFromItsHeader is the most relevant check, since it compares the fields the appender reads back from the header with the ones given to CreateTable. If the data-access tests call FieldFor directly, they need the new name, and their expectations should stay identical.